When the tool is run from a terminal on an encrypted zip archive, unzip asks for the password on the terminal and the run waits there with no sign of why. Such an archive should fail at once with the usual unzip error, whether or not a terminal is present.

run_unzip spawns unzip with posix_spawnp and null spawn attributes. Standard input is already redirected from /dev/null, and stdout and stderr go to files, so that much keeps unzip off the terminal. But unzip asks for the password of an encrypted member through /dev/tty, not stdin. A child spawned this way inherits our session and controlling terminal, so under a login shell it opens the real terminal and blocks. Redirecting more descriptors cannot help, because /dev/tty stays reachable. I'll set POSIX_SPAWN_SETSID in a posix_spawnattr_t. The child then starts a new session with no controlling terminal, and opening /dev/tty fails at once, so unzip gives up on the member and exits with an error. The attr has to be destroyed after the spawn, whether or not the spawn succeeds.

The test should run the binary in a session whose controlling terminal is a pty, with a zip made using -P. It should put a time bound on the run so a hang counts as a failure rather than blocking forever. It should then expect exit status 1, the "unzip error: unzip <archive> -d <work>" message, and no extracted csv.